Appearance wallpapers can pick the wrong dark image. When a project has two light images before its dark one, the generated file and the desktop preview both use the second light image as the "dark" picture and drop the real dark image. The dark half should always be the project's first dark image, and only fall back to a second light image when no image is marked dark. Separately, while frames are being encoded the progress line only changes when a frame finishes and gives no time estimate. It should show "0/N" from the start and a time left that counts down every second, like the upscaling stage.

Today `writeAppearanceWallpaper` stable-sorts the images so that light ones (an absent flag counts as light) come first, then takes index 0 as light and index 1 as dark. With lightA, lightB, dark in that order, index 1 is lightB, so the dark image never reaches the file. The existing test even asserts that lightB becomes the second frame, so it documents the bug. `projectWallpaper` repeats the same sort and cuts the list to two, so the preview has the same fault. I want one shared helper that orders light first and another that finds the first dark image, falling back to index 1 when there is none, used in both places. Keeping the two call sites on one rule stops them from drifting apart again. In the generator the dark frame should still fall back to the light frame if that index is out of range among the prepared frames.

For encoding, the completion callback only counts frames and reports "Encoded image k/count", so nothing appears before the first frame and no estimate is ever shown. I'd move this into a small coding-progress tracker that reports 0/count straight away. It would reuse the upscale stage's steady countdown and a shared ticker, so the time left falls each second and never jumps up much. That also means pulling the hand-rolled jthread and condition-variable loop out of `UpscaleProgress`.

In the generator test the countdown text and how often it repeats depend on machine speed. So I'll cut each message at " · about " and drop consecutive duplicates, then expect "0 Encoded image 0/3" before 1/3 through 3/3. For appearance mode, the test should assert that the dark image is the second frame. It should then mark the dark image light, regenerate, and check that lightB fills the pair. A clock-driven unit test should pin down the countdown itself.